Uploading or downloading the news file over FTP can hang forever: if the server stops answering mid-transfer, the program waits with no feedback and no way out. Each operation also leaves its network manager and server connection alive until the window closes. Logins or passwords containing control characters are sent to the server as-is, and garbling the FTP command stream. Error messages with a short password get mangled, because every occurrence of it is stripped, even inside words like "Error". Transfers should show a busy cursor, give up when the server goes silent, and release the connection afterwards.

Today `transfer` creates a `QNetworkAccessManager` as a child of the `owner` it is handed. It issues the GET or PUT and runs a local `QEventLoop` until `finished`. If the loop returns with the reply still unfinished, which happens when the application is quitting, it aborts and reports `Unfinished`. Every non-success result, including that one, gets `withoutPassword(reply->errorString(), url)` as its text. Nothing bounds the wait. Qt's FTP backend has no timeout of its own and does not notice a server that vanished, so a stalled server freezes the send button's work indefinitely. Because the manager hangs off the window, every operation leaves another manager, and probably its open connection, alive until the window goes away.

I'll make the manager a stack object inside `transfer`, so the connection closes when the operation ends. That means `owner` disappears from `fetchUrl` and `putUrl`, and the header and the `NewsAdder` call sites need updating. The reply I delete directly rather than via `deleteLater()`, since a nested loop may never get to it. For the hang, I'd rather have an idle watchdog than a fixed total timeout, because a large upload on a slow link is legitimate. A single-shot precise `QTimer` is restarted on `readyRead`, `downloadProgress` and `uploadProgress`. If it fires, it sets `stalled` and quits the loop. Afterwards the cases split three ways. A finished reply with an error is `Failed` with the scrubbed Qt text. A finished reply without an error is `Succeeded`. An unfinished reply is aborted and becomes `Failed` with our own "server stopped answering" text when stalled, or `Unfinished` with no text at all when the app is quitting. The idle limit becomes a parameter with a default of 60 seconds in the header, so tests can pass something short. The busy cursor goes in an RAII guard scoped to the wait only, so it is gone before any message box appears. It only touches the override cursor when the instance really is a `QGuiApplication`.

Control characters in the login or password would end up inside the FTP command lines. A line end would split one command into two. I'll check the fully decoded user name and password for `QChar::Other_Control` before anything is sent, and return a translated `Failed` message saying nothing was sent. That check is also useful to the UI, so `credentialsProblem` is public.

The scrubbing in `withoutPassword` currently removes every spelling of the password anywhere in the text. With a password like "e" or a few digits, that eats letters of "Error", port numbers or status codes. The better order is to replace whole printed addresses first with the same address minus the password. Then I replace `:spelling@` with `:@` in any other address, whatever the length. Only spellings at least six characters long get removed wherever they stand. `passwordInAddress` has to turn into something that returns the whole and scrubbed address too, with lower-case-escape variants added. The repeat-until-gone loop stays, but is factored so it can both replace and remove.

On the caller side, `NewsAdder` should treat `Unfinished` as "quitting": no message and nothing written. A flag read by `on_sendButton_clicked` can cut the flow short. The publishing buttons also need a guard against re-entry while a wait runs, since the local loop processes clicks.

Tests should pin down several things. Closing the window during a backup download, news download or upload exits with no message box and no stray files. A stalled server yields `Failed` with the stopped-answering text after a short idle limit. A newline in the login or password is refused before connecting. A one-letter password leaves "Error" intact while still vanishing from the printed address.